After signing in, each window shows only a placeholder screen with a sign-out button. Signed-in users need the real main interface in every window, including windows opened later. Signing out must still return every open window to the sign-in screen.

Today, signing in swaps each window's content to a screen named "signedInPlaceholder", which carries a plain "signOutButton". The window test checks that a second window, opened from the "newWindowAction" menu item, shows the same side. It then clicks that button and expects the model to drop authentication at once. I am replacing the placeholder with a MainView, object name "mainView", that has a sidebar, a detail column and a toolbar. So the signed-in screen name these assertions expect becomes "mainView".

Sign-out no longer comes from a push button. MainView includes shell/SignOut.h, and the test reaches sign-out through a QAction named "signOutAction", so the test triggers that action. That flow may be asynchronous, because it can open a confirmation or make a network call. So I wait with QTRY_VERIFY for authentication to clear instead of checking at once. After sign-out, both windows must still show "authView", and the first window must hold exactly one AuthView, so the old signed-in screen is really torn down. Deeper MainView behaviour belongs in its own test files.